Opening a large archive (on the order of 100,000 entries) in the archive browser is slow and uses a lot of memory. Per-entry bookkeeping costs one heap allocation for every record and an ordered-map node for every path. Opening and listing big archives should be noticeably faster and lighter, with the same listing and extraction behaviour.

Today every record from AddRecord comes from NewFSItem, a separate allocation, and ClearItems deletes each SelfManaged one. lItemsListSorted is a std::multimap keyed by a full copy of each path, so every entry costs a second string allocation plus a tree node, and lookups are logarithmic. The map is only used for exact-path existence tests, so the ordering buys nothing. I'll store records in blocks that start at 16 and double up to 4,096, owned by FBlocks as unique_ptr arrays. Records then never move, which lets the index become an unordered_multimap of wstring_view pointing at each record's own FullPath, with no key copy. ClearItems clears the index before it drops the blocks.

The danger is anything that changes a record's FullPath after insertion, or keeps a record pointer past ClearItems. Those callers still need a look. OpenNonWinFS also copies each TFSItem while folder records are appended; with stable blocks that can become a const reference. A test should open an archive whose size crosses several block boundaries, check that every path is found once, and then reopen it to exercise the clearing.